The BVH build still runs its scene bounding-box pass and its index fill on OpenMP. The fitting path is moving onto the project's shared worker pool, and this leaves a second thread runtime alive in the process. The box pass should run on the shared pool. Its result must be the same whatever the thread count or schedule, so builds are reproducible. The trivial identity fill of the index array does not need parallelism at all. Behaviour and the resulting tree should not change.

Today computeBoundingBoxParallel opens an OpenMP parallel region. Each thread copies `start` into a local box and takes a static share of the triangles through accumulateTriangles, one triangle per call. Each thread then merges its local box into `result` under a critical section. In BVHAccel::build, a `parallel for` fills `indices` with 0..n-1. Both are the last OpenMP uses on this path, so the process ends up with two thread pools. They fight for cores, and the pool's "run here" and nested-loop rules cannot apply to them.

I move the box pass to parallel_slices with a grain, kBoxGrain, of 32768 triangles. Each slice accumulates into its own BBox in a `locals` vector sized by worker_pool_slices(count, kBoxGrain) and seeded with `start`. Afterwards the calling thread merges them in order. That removes the critical section. Since min/max merging does not depend on order, the result matches the old one exactly. Each slice calls accumulateTriangles once over its range, offset by `left`, and no longer once per triangle. The existing kParallelBoxThreshold of 131072 still decides whether the parallel function runs. Below it nothing changes. Above it, worker_pool_slices always gives at least one slice when count is positive, so `locals` is never empty. The early-return path before `start` still needs a look, to confirm count is positive when it reaches here.

The index fill is a single store per element. Waking workers for it costs more than the loop itself, so it becomes a plain serial loop over size_t, and the int64_t casts go away. A test should compare the scene box from builds above the threshold under several worker_pool_set_threads values, including 1, and check that the boxes are identical and equal a serial computation.